When a block holds a start code followed only by zero bytes before the next start code or the block's end, the unit splitter returns a bare four-byte start code with no header and an unfounded type. Such empty units should be dropped so every returned unit carries a real header.

Right now split_units records the offset just past each start code. It ends each unit three bytes before the next recorded start, or at the block's end, and then trims trailing zero bytes back toward the start. If everything between the start code and that end is zero, the trim walks end all the way back to starts[k]. The function still emits {0, 0, 0, 1} with nothing behind it. A unit like that has no header byte, so whatever type is paired with it is not read from a header of that unit. Downstream code that expects a header at index four probably reads past the end or acts on a zero it was never given.

The simplest fix is to skip the unit when end equals starts[k]. Padding the unit or treating the zeros as a header would only invent data. Starts that do have data are untouched, so every emitted unit is at least five bytes long, and I will say so in the comment. A test should feed back-to-back start codes, and a start code followed only by zeros at the end of a block. It should check that these produce no unit while the surrounding units keep their bytes and types. Callers that rely on the unit count probably need a look.